The termination tests skip themselves on Windows, because there is no SIGTERM to send, so nothing checks that the program ends cleanly within five seconds when a Windows logoff asks it to end. The same holds for the logout case in the send-crash test. The tests should ask the program to end on Windows as the system does at a logoff, and they should run there just as they do elsewhere, with the same pass conditions.

At present `TerminationTest::init` skips every test when `test::canAskToEnd()` answers false, and on Windows it always does because `askToEnd` sends nothing. The helper will now post `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `ENDSESSION_LOGOFF` to the driver's threads, so `canAskToEnd` and `cannotAskToEnd` can go. The `init` slot and its skip go with them, and so does the guard in the send-crash test. The comment on `terminatedInTime` should stop saying SIGTERM and say the driver is asked to end as at a logout.

Once the tests run on Windows, a second problem appears. The driver is a console program, and there it prints each line ending in CR LF. `waitForLine` probably compares against lines ending in a bare LF, so it would never find its line and would give up after a minute. I don't want to put platform checks into each comparison, so I will normalise the buffer wherever output is read. One small helper, `readLines`, appends the new output and then replaces "\r\n" with "\n". Both `waitForLine` and `terminatedInTime` call it. Because the replace runs over the whole accumulated buffer and not only the new chunk, a CR that arrives at the end of one read and its LF at the start of the next still collapse correctly.

A message posted to a thread carries no result pointer, so the application's native event filter must check `result` for null before writing to it. That fix belongs in the application's code, not only in the tests. The tests should pin down that the driver exits normally with code 0 within 5 s on Windows as well, and that `waitForLine` finds lines despite the CR LF endings.